PeerLink reports incoming data, peer connections and peer disconnections through assignable std::function members, but everything else it reports goes out as Qt signals. This means only one listener can be attached at a time, and a callback is never tied to the lifetime of the object that uses it. Make these three notifications behave like the rest of PeerLink's reporting, so that callers can connect any number of receivers with a context object.

Right now PeerLink has three public members: onData, onConnected and onDisconnected. In startHost, a lambda forwards LinkHost::blockReceived into onData when it is set. peerStateChanged calls onDisconnected or onConnected after it updates the status text. At the same time, statusTextChanged and the peer-list changes are already signals. So PeerLinkAdapter has to juggle two mechanisms: it overwrites the members directly and keeps a separate statusConnection_ for status changes. Because assignment replaces the previous callback, a second listener silently knocks out the first one. PeerConnector has the same std::function pattern, and the test helper and the benchmark change together with it, so it probably gets the same conversion.

The plan is to turn the members into signals named dataReceived, peerConnected and peerDisconnected, and to drop the functional include. blockReceived can then be connected straight to dataReceived, and the state handler emits the other two. I'm choosing signals over a list of std::functions because that matches every other QObject in the link and Qt already handles disconnection. PeerLinkAdapter::setHandlers needs to track all of its connections and disconnect them before reconnecting, so that calling it twice doesn't stack handlers. Empty handlers should simply not be connected. The order of emission matters: setStatusText still runs before the emit, so a receiver sees the updated status. Tests should check that connect and disconnect events arrive in order relative to the status events, and that data blocks reach connected receivers.